Link timestamps are held in 32-bit signed milliseconds all the way from the link through the stream decoder, the capture sink and the link counters. A signed 32-bit millisecond count only covers about 24.8 days. If the clock has run longer than that, or starts from a large base, the times wrap. Frame start times, capture offsets and "last valid" times then turn wrong or negative. The capture writer already widens to 64 bits for its subtraction. Every timestamp along the receive and capture path should carry the full 64-bit clock value end to end.

Today BinaryReceiver::Feed and Resynchronise, NmeaReceiver::Feed and Restart, and StreamDecoder::Feed all take nowMs as std::int32_t. BinaryReceiver keeps frameStart_ as std::int32_t, so a frame's start time is already cut down to 32 bits before it reaches DeviceMessage. CaptureSink::Received and Sent, CaptureWriter's startMs_, and LinkCounters' lastValidMs and openedMs are all 32-bit too. CaptureWriter::Add casts nowMs up to int64 before subtracting startMs_. That cast guards against overflow in the subtraction, but not against a value that has already wrapped. Narrowing only at the edges would leave the bug in place, so the type has to be 64 bits everywhere the value passes.

In this file the change is only signatures: the receivers' Feed, Resynchronise and Restart, and the flattened StreamDecoder::Feed, switch to std::int64_t. The bodies just pass nowMs along or store it, so they need no other edit. The header needs the same edit on its declarations, on frameStart_ and on the templated Feed overload. The explicit cast in CaptureWriter::Add can go. I still need to check whether DeviceMessage's time field is already 64-bit; if not, it narrows again there. I also need to check that every caller, the serial link and the test link, passes a 64-bit clock and no longer truncates. The -1 "unknown" sentinels in LinkCounters still fit in the wider type.

A test should feed bytes stamped with a time beyond the int32 range, for example a few weeks' worth of milliseconds. It should check that the delivered frame's start time and NMEA sentence time come back unchanged, including for a frame whose checksum byte is 0x0D and so starts the next frame. It should also check that a capture offset computed from a large startMs is correct.